The command-line converter gives the user no say in how many CPU threads one conversion uses. On a shared machine, or when running several conversions at once, people want to cap it, even to a single thread. The default should stay at every core, and bad values should be refused up front with a clear message.

Today CliOptions holds text options such as --volume and --aspect alongside a few flags, and main() never tells the engine how many threads a task may use. The engine already has setThreadsPerTask, so nothing stops the CLI from passing a count through. I add a string field, threads, registered in kValueOptions like the other value options. I also add a validator next to the other option helpers in this header: threadsOption, with kMaxThreads set to 64. An empty value gives 0, meaning every core. Otherwise the trimmed text has to parse fully with from_chars as a whole number from 0 to 64. Failing that, it raises UsageError, so main() rejects it with the other choices before any conversion starts.

A test has to pin down four things. An absent option gives 0. The forms "--threads 1" and "--threads=16" both work. The upper bound 64 is accepted. The values "-1", "two", "2.5", "3x" and "65" each raise the exact message "--threads \"…\" is not a number of threads from 0 to 64". The help text also needs an entry for the option.